When a window's code makes a cross-process call and the other process answers, anything that process sent back while handling the call is still pending on our thread after the call returns. One example is the invalidation of our window that follows hiding its child. A caller that validates its window right after the call then gets an unexpected repaint later. Sent work should be finished by the time the call returns, just as it would be if the other side had done it locally.

In RemoteCall the calling thread waits on the call's wait object through WaitForReply. That wait gives up if the target process dies, which it checks with Station::Get().IsAlive(pid, start). Once the wait ends, the pending entry is removed from the mailbox. If there was no answer, the code sets ERROR_TIMEOUT or ERROR_INVALID_WINDOW_HANDLE and returns. Otherwise it returns the answer. Nothing in this path delivers messages the other process sent to our thread while it worked, such as the invalidation caused by hiding its child. Those messages sit until some later pump. By then the caller may already have validated its window, so it gets repainted anyway.

The fix is to call CurrentThreadState().DeliverSent() after RemovePending and only when the call was answered. After a timeout or a dead peer, the existing error path stays as it is. I'm not moving delivery into the wait itself. Draining after the answer is enough to make the call look synchronous to the caller.

A test should hide a child in another process through a remote call, validate the caller's window right after the call, and check that no later WM_PAINT arrives.